In the spanning tree port table, after the port settings dialog is closed with OK, the table is read again. If the switch cuts that read short, nothing is said when the opening of the table already reported a failure. The user then sees stale or partial rows with no warning. Each read should report its own failure, so that this one is reported too.

CPrivateSpanTree::OnPortConfig opens the port dialog and, on IDOK, calls StartPortWalk directly. The read report, m_readReport, seems to remember that a failure has already been said, so the later walk's failure is probably swallowed as a repeat of the opening's. The repeat suppression itself is right within one action, and I don't want to weaken it for all walks. Instead I'll treat the read after OK as its own action by calling m_readReport.Begin() right before StartPortWalk, inside the IDOK branch only. A Cancel does no read, so nothing needs to begin there. Whether other refresh paths also need a Begin still needs a look.

The test sets up a failure on opening by putting an odd value in the loopback detection of port 3. It waits for the first walk, then makes the simulator go silent after one answered step of the next walk. It presses OK in the port dialog and waits for the second walk. It expects two boxes in order: the loopback detection failure from the opening and the spanning tree port table failure from the cut-short walk. It also expects the list to still hold 28 rows.